The curve-node tests build their own private "Lcl Translation", "Lcl Rotation" and "TimeWarp" data-type objects and pass their addresses to KFCurveNode::Create and to the data-type lookups. Nodes made by the SDK itself carry the library's shared data types, not these test copies. So the tests never check that a lookup finds a node tagged with the real transform or time-warp type. The tests should use the library's shared KDataTypeLclTranslation, KDataTypeLclRotation and KDataTypeTimeWarp, so they exercise the same identities that production curve nodes carry.

Right now the test file declares three file-scope constants: kLclTranslation and kLclRotation, each built with 24 and 3, and kTimeWarp, built with 8 and 1, all with a null last argument. DataTypesNameTransformChannels creates the Translation and Rotation nodes with the addresses of these constants. It then checks FindByDataType and FindByDataTypeRecursive against the same addresses, and builds the Warp node from &kTimeWarp. That is consistent within the test, but it only proves that a node can be found again through the exact object it was made with.

The lookups probably match on the data-type pointer, not on the name. If so, a lookup with the SDK's own "Lcl Rotation" type would miss a node built from the local copy, and the reverse is also true. A test built on private copies hides that mismatch. The library has shared data-type objects for these channels, named KDataTypeLclTranslation, KDataTypeLclRotation and KDataTypeTimeWarp. They are used without taking an address, so they are probably pointers already. I will pass them directly and drop the local constants, and not try to make the local copies line up with the shared ones somehow. Keeping duplicate definitions only invites drift in the name, size or component count.

The test's shape stays the same. The transform node has Translation and Rotation children, and the Rotation child is still created with KFCL_EULER_XYZ. FindByDataType on the transform should return the rotation node, and on the root it should return null, because the search only looks at direct children. The recursive search from the root should reach the rotation node, and the recursive search for TimeWarp should still return null, since no node in that tree uses it. The Warp node built from the shared TimeWarp type should keep the name "Warp" and an empty user name, while the rotation node's user name stays "Rotation". The path-based checks do not touch data types and do not change.

I still need to check that the header the test already includes declares these shared objects with the type KFCurveNode::Create and the find functions expect. I also need to check that they are set up before the test runs, because the test now reads them.